When the command line holds more parameters than the tables can keep, the extra ones are silently thrown away. Likewise, a parameter read as a number that is not a number quietly turns into its default. In both cases the user gets no hint of why the setting they passed had no effect. Both situations should be reported in the "sys" log, stating what was ignored or used instead.

sParseCommandLine walks the text with a small state machine. When a name finds no place in the tables, it clears storing and sets lastDropped, so that name's value is dropped too. A plain word that gets no place is also skipped without a trace. I will keep a dropped counter. A name with no place counts once, and its value is not counted again because lastDropped is set. A value word that ends up without storing and does not follow a dropped name counts on its own. After the existing listing of kept parameters, and before sInitLogChannels, I will log one line giving the count and MaxPairs, but only when the count is above zero. One summary line keeps the log readable even when many parameters are dropped.

In sShellParamInt, the current code returns defaultValue when sScanInt fails, with no message. To name the bad text in the log I need the original pointer. sScanInt probably advances the pointer it is given, so I will scan a copy and keep v for the message. The message shows the name, the text and the default, and must survive a null name. Tests should check the count and message when more than MaxPairs parameters are passed. They should confirm that a dropped name's value is not counted twice and that nothing is logged when every parameter fits. They should also check that a non-numeric value logs its text and returns the default. The shared sparktest::LogCapture should serve for catching these log lines.